When S, a level name and Return reach the game as one burst within a single frame, as a paste or a macro tool sends them, the level does not reliably get saved under that name. The save prompt that S opens should take the keys that follow it in the same frame. More generally, every key of a frame should go, in the order it was pressed, to whatever is current at that moment. The same applies to F11 and Escape. Typed input must not be lost or misdirected just because it arrived faster than the frame rate.

Today HandleGlobalKeys first deals with a termination or close request. It then reloads graphics on Shift+Ctrl, and then looks only at keyCounters[VK_F11] == 1 and keyCounters[VK_ESCAPE] == 1 as frame-level flags. Those flags say nothing about order relative to other keys. The editor probably reads the rest of the frame's keys on its own. So when S opens the name prompt, the name and Return that came after it in the same frame are not routed to the prompt. A paste or macro burst breaks.

I'll move the termination/close handling into AnswerEnding. Then I'll walk the frame's keys in the order pressed through a KeyWalk. F11 and Escape are handled at their position in the sequence, and everything else goes to editor.HandleKey while editing. The walk is probably what lets a prompt or question opened by one key take the keys after it; I need to check that this holds. Re-checking one flag after the fact wouldn't fix the ordering.

The F11 and Escape semantics stay as they are. "No zizuzu" returns early. Escape asks about unsaved work first. Otherwise Escape quits outright when not editing, and asks when editing. A close or termination can arrive while a prompt opened during the walk is up, so I call AnswerEnding again after the walk so it is answered in the same frame. I still need to look at whatever code used to feed editor keys, so keys aren't handled twice.

The test should send S, a name and Return as one burst without waiting for the prompt, and check that the level is saved under that exact name.